Loading a model today gives callers no way to choose, for that one load, whether the resulting DSP prewarms on reset. The behaviour comes from whatever thread-wide default happens to be set. Callers who want a specific setting must flip that default themselves and remember to restore it, even when construction throws. We want loading from a file path, a JSON object or an already-parsed record to accept options that set prewarm-on-reset for just that model. When no option is given, the current default should keep applying. The caller's record should still be filled in.

Right now this file only reads the expected sample rate out of a model's JSON; the loading entry points that go from a path, a JSON object or a dspData record to a DSP don't take any per-load settings. Whether a model prewarms on reset therefore falls out of the thread's current default at construction time. That works for the common case. But a caller who wants one model to differ has to set the default by hand around the call, and restoring it on the exception path is easy to forget.

I'll give every loading overload a trailing DspLoadOptions whose prewarm_on_reset is optional. When it's empty, loading goes straight through the existing path and the current default is used as before. When it's set, I wrap construction in a ScopedPrewarmOnResetDefault, so that anything constructed reads the requested value. That scope restores the thread's previous default on every exit, throws included. After construction I also call SetPrewarmOnReset on the finished model. That way the final value doesn't depend on whether every architecture's constructor actually consults the default. Just calling the setter afterwards, without the scope, is tempting, but a constructor that prewarms or resets during construction would already have acted on the old default. The scope handles construction and the setter guarantees the end state.

The file and JSON overloads should share one path. Each populates the caller's record (via validate_zyl_file for paths, then populate_dsp_data), copies it, and hands the copy to the record overload. The copy matters because building the model moves the weights out of the record. Without it, the caller's dspData would come back with empty weights. The overloads that don't take a record just make a local one. Inside, I'll split the work into parse_model_config_json, which looks up a parser in ConfigParserRegistry and throws a runtime_error naming the architecture if none is registered, and create_dsp, which builds from a config plus weights and then applies loudness, input level and output level only when each is present. A small helper reads those metadata keys ("loudness", "input_level_dbu", "output_level_dbu"). It treats a missing key, a null value or a non-object metadata block as absent, so models without metadata still load.

The header needs DspLoadOptions, ModelMetadata, and defaulted options arguments on the declarations so existing callers still compile. This file also needs the zyl_file include for validate_zyl_file. verify_config_version still runs first on the record path.

Tests should check several things. With the option set to each value, the model's prewarm flag matches, and the thread default is unchanged afterwards. When loading throws, for example with an unknown architecture, the default is still restored. With no option, the ambient default is honoured. After loading, the caller's record still holds its weights. Loading with null or partial metadata works and applies only the keys that are present.